The internal headers of the song pass depend on the public song-pass header for basic types such as the song result and the planned names, while that public header is meant to offer ApplySongChange. This knot makes the headers hard to include on their own and risks include cycles. Each piece should depend only on what it uses, and callers should still get ApplySongChange through the song-pass header.

Today the carry-out header, the refusals header and the planned-names header all include song_pass.h. They need only a few things from it: TSongResult, TPlannedNames and probably the pass mode. The carry-out header's comment says it serves the song pass files only, yet ApplySongChange, the one entry point others call, lives in the public header that these files pull in. To break this, I am putting the result type in a small header of its own and moving TPlannedNames, with its created and vacated name sets, into the planned-names header. I am also declaring ApplySongChange next to CarryOut, where it is carried out. Both overloads keep the journal defaulting to nullptr, and the one-song form stays a real run. song_pass.h can then include the carry-out header and still offer ApplySongChange to everyone, so I need to check that it does.

RefusedAsChanged is used only by the batching code in the pass itself. I am moving it into that file's anonymous namespace, so the refusals header no longer has to know about TSongPlanner. Tests should show that code including only song_pass.h still builds and calls both overloads. They should also pin down that a dry run still meets the same name clashes as a real run, and that a song whose tags no longer match the listing's reading still fails as changed.